The snippet manager window can't be fully driven from the keyboard. Tab goes straight from the folder sidebar to the snippet list, so the New Folder and New Snippet buttons can't be reached that way. There is also no clear keyboard path to a folder's or snippet's context menu. Tab should visit every control in reading order and wrap back to the folders. When the New Folder sheet closes, the keyboard should return to its button. The Menu key or Shift+F10 should open the selected row's menu with its first item ready for Return. This matters for keyboard-only and assistive-technology users.

Today the tab chain starts in the folders column, and a single Tab puts focus on the snippet list with no row selected. The selection-key test rows encode that directly: "list down from no row takes the first" is just Tab then Down, and "tab from the list reaches the form" is two Tabs. The New Folder button and the add button sit visually between the sidebar and the list, but they are skipped. The form's later controls probably need checking too. I can't vouch from the tests that Folder, Tags, Favorite and Delete are all in the chain, and nothing exercises opening a row's menu without the mouse.

Once the two buttons join the focus chain, every existing path from the sidebar to the list gets two more Tabs. So the data rows become three Tabs before Down or Up, and four before the form. The shift-tab row still expects one Backtab from the form to land back on the list. The screenshot tool in the other file walks the same route. It needs a capture of each button as it takes focus, then three Backtabs home instead of one, and three Tabs forward. It also captures a folder menu opened with the Menu key and then closes it with Escape.

For the full sweep I want the test to read out what a screen reader would announce, not object names. Qt Quick only names a control by its title while an accessibility client is listening. So the helper asks QAccessible for the Name and falls back to the item's text property when that comes back empty. The loop records names until focus returns to the folders column. It is capped at 20 steps so a broken chain fails with a readable list instead of hanging. The content editor keeps plain Tab for template text, so on "Content" the test sends Ctrl+Tab. The expected order is Folders, New Folder, New Snippet, the selected row Alpha, Title, Content, Folder, the tags field, Favorite and Delete.

The New Folder sheet needs its own check. Pressing Space on the focused button should show the sheet and move focus away from the button. Escape should put focus back on that same button, not drop it onto the window or the sidebar. I capture the item before opening the sheet and compare against it afterwards. The polling macros cover the sheet's animation.

For the row menu, the key handling must distinguish Shift+F10 from bare F10. F10 alone is a common menu-bar key and should do nothing here. "All Snippets" at sidebar row 0 is not a real folder and should get no menu. The test stubs the rename prompt to record the name and return an empty optional, so the first item on a folder's menu shows up as a captured "Work" with nothing renamed. In the list, the first item deletes the selected snippet, and the test expects Beta gone. Whether that delete asks for confirmation in this path still needs a look.

After the menu action, focus should remain in the column it started in, so the test compares focusedColumn before and after. The snippet titles left in the app state pin down that exactly one action ran, or none. The cases with no menu also cover the stray Return: it must not act on anything.